On the Qt front end, message boxes and windows fall short of the Windows build in several ways. Ctrl+C in a message box copies nothing, so a user cannot paste the error into a problem report. A box that has no owning dialog is placed wherever the window manager chooses, not centred where the dialogs appear. No window shows the program's icon (the phone icon for the phone variant, the adapter icon otherwise). In the upload window, a long title gets cut off, hiding the bytes sent. All of these should work as they do on Windows.

Today `show_box` builds the box and disables the owner's dialogs while it is open. It enables the box itself, hooks `finished` to re-enable them and fulfil the promise, then shows, raises and activates it. It attaches no keyboard shortcut and makes no placement decision, so an unowned box goes wherever the window manager puts it. `on_title` and `on_update` call `setWindowTitle` directly on the dialog. Nothing in this file sets a window icon.

Placement is the subtle part. The dialogs are centred using `screen_` and the frame margins from `frame()`, which gives the outer frame and not just the client area. A box placed before its frame is known lands off by the height of the title bar. So I centre the box twice. The first time is right after `show()`, using the box's size grown by the last known frame. The second is once the window manager has framed it: a small helper object, parented to the box so it dies with it, filters Move, Resize and Paint events. On the first of these where `frameGeometry().size()` differs from `size()`, it re-centres with the real frame size and removes its filter. Removing the filter matters, because from then on the user may drag the box and I must not snap it back. A single timer delay would be guesswork, and centring only once leaves the title-bar offset. I only centre when `owner == Window::none`. An owned box should stay over its owner, where Qt already puts it.

For copying, I add a `QShortcut` on `QKeySequence::Copy`, parented to the box. It puts the window title, a newline and the box text on the clipboard, which is what the system's own boxes offer on Windows. I cannot rely on `QMessageBox` doing this by itself on every platform, and doing it explicitly keeps the copied format the same everywhere.

Titles now go through `QtDialog::set_title` instead of `setWindowTitle`, in both `on_title` and `on_update`. The dialog class then decides what else a title change means. For the upload dialog, it mirrors the trailing "N/M Bytes" part into the progress bar's text, so a truncated title bar loses nothing. The view itself needs no knowledge of which dialog that is.

For the icon, I add a free function that registers the icon resources and sets `QApplication::setWindowIcon`. It picks `:/icons/<id>.xpm` with `IDI_PHONE` for a non-zero phone variant and `IDI_ADAPTER` otherwise. Setting it application-wide covers message boxes as well as dialogs. The Qt main has to load the firmware images and identify the product before the first window so the variant is known, and the Win32 main does the same through its toolkit. `register_icon_resources` is also called from the view's constructor, so I still need to check that calling it twice is harmless. The new code needs the QApplication, QClipboard, QIcon and QShortcut headers.

Tests should check several things. Ctrl+C in an open box leaves "title\ntext" on the clipboard. An unowned box starts centred, using the remembered frame. An owned box is not moved by this code. After the first framed event, the filter is gone, so a later move is not undone. Under the offscreen platform, where frame and size probably match, the filter simply never fires and the first centring stands. Titles set through `on_update` on the upload window should update the bar's format. After the icon call, the application's window icon should not be null.